The decode command of kvxtool only needs to read an image and write it back out as PPM. Today it still pulls in the editor's map-document machinery from the html area to do this. Image loading should stand alone, without any map or editor state. The command's output and error messages should stay as they are.

Right now the decode command includes html/ImageLoading.h and html/MapDocument.h. It builds a TMapDocument just so LoadImage can fill its SourceBitmap, which it then passes to WritePpm. The document is the editor's open map: it holds CurrentMap and Release(). The decode command never touches either of them. It only wants the pixels. Image loading is moving to its own images/ area, and LoadImage now takes a TImageBitmaps. TMapDocument, now under editor/, derives from TImageBitmaps, so editor callers can still pass their document. Non-editor callers like this one can hold just the bitmaps.

In this file I swap the two includes for images/ImageLoading.h and use a TImageBitmaps named bitmaps. It still reads SourceBitmap. The unknown-format and write-failure messages and the exit codes stay the same. The benchmark, fuzz target and LoadImage tests make the same switch. Their checks on SourceBitmap, WorkBitmap and HasImage() still hold, including that a failed load leaves no image behind.